The updater window shows status text and log lines, but nothing is kept once the window closes. When a run goes wrong, there is no record of what the operator saw, which settings were in effect, or which programs the steps stopped along the way. We want a persistent run log holding the status messages, the log lines, the settings (none of them is a password) and every program that gets stopped, so that a failed update can be diagnosed afterwards.

Right now SetStatusText only sets Label4's caption and AddLogLine only appends to Memo1, so everything the workflow reports lives in widgets and disappears when the window closes. The steps reach the operator only through these view operations, which makes them the natural place to mirror output into a run log. I'll have SetStatusText call Log().Status(text) and AddLogLine call Log().LogLine(line) before updating the widgets. Log() returns the TRunLog owned by Application, so the form doesn't create a log of its own and the log probably outlives the window. Keeping the mirroring inside these two methods means no step has to change. Steps that need to record things the window doesn't show can call Log() directly.

Process kills happen inside KillProcessByName, in workflow/task_killer.h, and the form never sees them. So I'll expose a const TerminatedEvent, OnProgramStopped, that steps pass to KillProcessByName, and it records each stopped program. I'll also add log_settings, which writes the six settings (I still need to confirm there is no password among them), and log_year_marker_after. Both still need their definitions and call sites in the .cpp, along with the wiring of OnProgramStopped. A test should confirm that a status change and a log line each appear once in the log and in the widgets, and that a stopped program leads to a log entry.